The GUI test file checks more than it should. One check asks whether an over-long hint in the description bar stays whole in its text and its tooltip. Another opens a damaged document from the command line and expects an error box over the main window. Both rely on tooltip popups, temporary files and timed modal boxes, so they are fragile and slow down a suite meant to cover the window's layout and dialogs. Drop those two checks. Rename the command-line test so its name says only what it still checks. Leave no unused helper parameters or includes behind.

Today the layout test does more than check that the block of widgets sits centred in its frame. It then writes a long string, three copies of "Seleziona cerchio: Selezione eseguita.", into lblDescrizione through the core's controller and calls sincronizza. Next it sends a synthetic QEvent::ToolTip to the label and reads QToolTip::isVisible and QToolTip::text. Finally it writes a short hint and checks that the tooltip falls back to the bar's own toolTip. Whether the popup actually shows after a synthetic help event probably depends on the platform plugin and style. That makes this part of a layout test brittle, and it is testing a separate behaviour anyway.

The command-line test has the same problem in its second half. After checking that the example sezione_a_l.vask opens after the start window, and is not opened a second time, it writes a file with an unknown format version into a QTemporaryDir. It starts a second FinestraAvvio on that file and triggers it with a space key. It then relies on rispondi catching the message box on a 10 ms timer. It checks the box text ("Impossibile aprire «rotta.vask»: la versione 7 del formato non è conosciuta."), that the box's parent is principale(), that prossimorettangolo + l is 2, and that nomedocumento is empty. That is a lot of timing-dependent machinery to check one error path. The test name, ending in "o_lo_dice", exists only because of that half.

I am dropping both tail sections instead of trying to make them robust. Making them robust would mean forcing tooltip delivery, or polling for the box with longer timeouts. That adds flakiness handling to tests whose main purpose is elsewhere. The deterministic checks stay as they are: the centring of the block in quadro, the first file opening after avvia, and the second avvia leaving nomedocumento at "altrove.vask". Meanwhile the numeric side of the view, meaning caption stepping, grid nodes, snapping, pan rounding and the osnap tolerance, is getting plain gtest coverage. That is the kind of test I would rather grow than these GUI-level ones.

Once these sections are gone, some code is left without users. Only the removed command-line check used rispondi's third parameter, sopra, so I remove it. That also takes it out of the lambda's capture list and drops the line that recorded box->parentWidget(). I update the helper's comment to say only that it notes what the box showed. The other callers pass just visto and a button, so they compile unchanged. QTemporaryDir and QToolTip are no longer used, so their includes go. I rename the test to la_sezione_della_riga_di_comando_si_apre_dopo_l_avvio so its name matches what it still checks.

One edge worth a look is the QFile use. QFile is now unused in this test, but it may be used elsewhere in the file or arrive through another include, so I leave whatever provides it untouched. The QHelpEvent usage was only in the removed block. I should still confirm nothing else in the file relies on the tooltip header indirectly.

What the remaining tests should pin down stays the same. The quadro block stays centred to within one pixel. Domande from the core appear as Italian message boxes. A section passed with daaprire is opened by avvia exactly once. I will run the GUI suite to confirm it still builds without the dropped includes and that rispondi's remaining callers are unaffected.